The test helper that captures everything the module sends back to the host shares the name Recorder with the trace tool's recorder. Tests that use both, such as the trace session, read ambiguously. The helper needs a distinct name that says it holds the module's answers.

Today the fixtures in this file, MonitorTest and BareBotTest, each hold a Recorder as `host` and pass Recorder::callback() to the module, either through connect or by setting bot.callback. The comment above BareBotTest also says the bot answers into a Recorder. In the trace tests a Session holds both test::Recorder host and trace::Recorder recorder. Those are two unrelated types with the same short name side by side, and a test suite named Recorder is planned there as well. I want the fake host's type to name what it is: a log of the module's answers. So I'm renaming it AnswerLog. I prefer that to qualifying every use, which would leave the clash for the next reader.

The rename is mechanical. It covers the struct, its constructor and destructor, callback, take and takeLines in the helper header and source, and the file-local `current` pointer. Every fixture and test that names it must follow, along with the comments that mention Recorder by name. Behaviour does not change: one instance is still current at a time. The existing assertions, such as the "log: DLL plugin connected." line after connect, should pass unchanged.